GError handling is done by hand in several places, and each place has its own free and null-check code. Every call site, including the asset error path in the URI scheme handler, should use one shared, consistent way to own and release GErrors, so that leaks and inconsistencies stop slipping in.

In serve_asset, when assets::serve returns nothing, the code builds a GError with g_error_new_literal (G_IO_ERROR_INVALID_DATA, "the embedded asset cannot be decoded"), passes it to webkit_uri_scheme_request_finish_error, and then frees it with g_error_free. That path is correct. The problem is that it is another hand-written ownership pattern. The relaunch and LaunchListener code are moving to a GErrorHolder that owns the error and hands out a slot through out(). I want this call site on the same holder, so that every GError in the shell is released in one way.

I assign the new error through *error.out() and pass the same pointer to finish_error. The holder frees it when it goes out of scope. This relies on finish_error not taking ownership, which I believe it does not, because it only copies the error. I could keep the explicit free here, but mixing the two styles defeats the point. The header that declares GErrorHolder, probably platform/gobject_ptr.hpp, must be included in this file if it isn't already. A test should make the asset decode fail and check that the request fails with that message and that nothing leaks.